The Beta Code engine's reading and writing are only checked against hand-picked examples, the New Testament text, and round trips of well-formed random text. None of that would notice the engine drifting from the plain, character-by-character behaviour it is meant to follow. Badly formed Beta Code, stray combining marks and odd Greek code points are where that drift would show. The unconverted counts matter too, because callers rely on them. I want a randomised test that compares the engine's output and counts with a simple reference on both well-formed and malformed input, in both directions.

Today the beta code tests check `BetaCodeToUnicode` and `UnicodeToBetaCode` in a few ways: fixed writing cases, a New Testament pass, markup cases, and `randomTextComesBack`. That last test only feeds text the engine can write and checks that it reads back to the NFC form. A well-formed round trip cannot catch a faster engine that goes wrong on input no round trip produces. Examples are a stray `*`, `+` or `|` with no letter, decomposed marks sitting apart from their letters, final and lunate sigmas, and the ano teleia. It also never looks at `unconverted`, which callers read to decide whether text came through whole. So what is missing is a second, plainly written model to compare against.

I give the reference namespace two simple forms for this. Its `BetaCodeToUnicode` reads code by code and lets Unicode normalisation compose each letter with its marks. Its `UnicodeToBetaCode` writes each character from its decomposition, composing the text first when it holds loose marks. Both return the same `BetaCodeText`, so I can compare `text` and `unconverted` field by field. I am not writing more fixed cases or a bigger round trip, because neither has an independent answer for malformed input; the reference gives one.

The test builds two piece lists. The Beta Code list holds single characters of the Beta Code alphabet: the lowercase letters and a few capitals, `*`, breathings, accents, `+`, `|`, the digits 1 to 3, punctuation, `#$%&@^<>{}` and the rest, plus carriage return and newline. To that I add `*`, `s` and `S` once more and two stray Greek characters, `ά` and `ϐ`. The Unicode list holds the sigma forms, a few ASCII characters, loose combining acute, psili and ypogegrammeni, the Greek ano teleia and question mark, U+1FEF, digamma and the lunate sigmas. It also covers the whole of U+0370 to U+03FF and U+1F00 to U+1FFE, one code point at a time. That range takes in unassigned code points, which the reference must also handle.

A `QRandomGenerator` with the fixed seed 2326 keeps failures reproducible. Each string is 1 to 24 pieces long, since `bounded(1, 25)` excludes the top. Over 5000 rounds the test checks that reading and writing both match the reference, comparing the text and the count. I still need to check that the test target builds and links the reference source and that its header includes beta_code.h.